Every send through the io_uring sender currently uses MSG_DONTWAIT. When a socket is full, the send fails at once with -EAGAIN, and the connection has to wait for room on the Asio loop and then submit again. On setups where every ring completion wakes the loop, this round trip is not needed: the ring could hold the send until the socket has room. Sends should wait in the ring there, and keep today's behaviour everywhere else.

Right now PrepareSends gives every send MSG_NOSIGNAL | MSG_DONTWAIT. The comment explains why. A send the ring finishes later, after the socket takes it, does not wake the loop, so the rest of a short send would stall until something else woke it. That only holds where the loop hears only completions outside a submission. Create already holds `receives` when it builds the sender, which is probably exactly that knowledge. I'll pass it into the constructor and keep it as everyCompletionWakes_. Then the flag is chosen per sender: MSG_DONTWAIT only when not every completion wakes the loop. I'll rewrite the comment to state that rule. I'm choosing this over always allowing the ring to wait, because that would bring back the stall the old comment warns about.

-EAGAIN can still come back from a sender that does not wait, so OnSendDone in the outbox must keep handling it. I'll update its comment to say when it happens. The loop-side wait for room in DeviceLink also needs a look. It waits on a writable edge, and that edge may already have passed by the time the wait is set, so after arming the wait it should probably check the socket once for room. It must not queue a second send if both the check and the wait fire.

For tests, the burst test that overfills the socket is the one to pin down. With sends parked in the ring, the loop may run out of counted work before everything is delivered. So the test should run until the server has read every byte, not just until the loop is idle. Then it should check the records arrive once and in order.